On the profile editor page, the bold Info status line stretches to the right as the window grows and runs under the help pane, so the two overlap on larger windows. The status bar also has problems. Every panel has a fixed width, so a long profile name in the "Profile On Vantora" panel gets cut off, and the panels leave an empty gap before the right edge. I want no overlap at any window size and full panel text where there is room.

Right now Info is placed at x 8 with width 425 and anchored left, right and bottom. Any widening of the window stretches it to the right. The help pane starts at 432 and grows with the window, so the anchored label already reaches it at its design size and runs further into it as the window gets larger. The fix is to narrow Info to 424 so it ends before 432, and anchor it only left and bottom. It then keeps a fixed width and still follows the bottom edge.

The status bar panels are created with setFixedWidth from the widths table, so a text longer than its slot is clipped. None of them stretches either, so the bar does not fill to the right edge. I'll switch them to setMinimumWidth so a panel can widen for longer text. The last panel gets stretch 1 in addWidget and an Ignored horizontal size policy, so it takes whatever space is left up to the window edge without pushing the bar wider when the profile name is long. The loop will also build a local label first and store it in statusPanels_ at the end, which reads more cleanly.

Tests should load a long profile name into the last panel. They should check that the panel reaches the bar's right edge (within a few pixels) at 800 and 1600 wide, and that at the wide size no panel is narrower than its size hint. A page-wide test should check that no direct children overlap at several window sizes. The programming page's bottom labels need the same anchoring fix.